The extensions list opens with fixed column widths, so a long extension name or label, or a larger font, gets clipped. The first two columns should widen to fit their caption and widest cell, and should never shrink below their starting width. Separately, applying a sizing rule to a control and resizing it to match should be one step.

Today ListView::AddColumn sets a fixed width, and ExtensionsPage::Fill inserts rows without touching the columns. A longer entry, or text at a higher DPI or in a bigger font, is cut off. I want a ListView method that widens one column to fit and never narrows it. LVSCW_AUTOSIZE_USEHEADER sizes a column to the larger of its caption and its cells, and it stretches the last column to the list's right edge. That stretch is why I document the last-column case. It can also shrink a column, so I read the width before the call and put it back if the result is smaller. I call the method for columns 0 and 1 once filling ends, so every row counts.

Next, MakeProminent sets the rule through SetSizing and then calls SizeByRule and Resize by hand. I'm folding those steps into Control::SizeBy, which stores the rule and resizes from it using the control's font, text, DPI and current size. The old code passed an empty SIZE as the base. Now the current size is passed instead, and I should check that SizeByRule treats that the same for kTextWithAir. Tests should pin down three things: a column never gets narrower, a long cell widens its column, and the button size after SizeBy matches what SizeByRule gives.